When a scanned PDF is read with OCR on several cores, every recognition engine is built one after another before any page is recognised. Each one takes about 150 ms, so with many cores the workers sit idle for a noticeable while. The engines should be built side by side, each on the thread that will use it, so that recognition starts sooner. This must not break the promise that nothing here writes to the terminal. It also must not let threads race over the recognition libraries' process-wide diagnostic settings while engines are created at the same moment.

Right now this file has a once-only helper that turns off Leptonica's stderr messages. Tesseract's notes are handled per engine: create_ocr_engine sets "debug_file" to /dev/null on each new TessBaseAPI, once before Init and again after an Init that succeeds. That is harmless when one thread makes every engine, which is how the page recognizer works today. Its starter thread creates all engines in sequence and only then starts the workers. I want each worker to make its own engine, so the creations overlap.

The obstacle is that debug_file is not a property of one engine. It is a process-wide setting, whichever engine sets it. Tesseract opens the file it names lazily, on the first note it writes, and that open is not guarded. If several threads each call SetVariable and then Init at once, one thread writes the setting while another reads it, and two threads can hit the first-note open together. Setting the variable per engine cannot fix this, because the state is shared however many engines touch it. So the fix is to do it exactly once, early, on one thread, and to force the lazy open to happen then.

To force the open, I make a throwaway TessBaseAPI, set debug_file to /dev/null, and call Init with a tessdata folder that can hold no data ("/dev/null") and a language that does not exist. That load must fail, and the failure writes a "missing file" note, which opens the debug file there and then. I fold the Leptonica switch into the same call_once and make the function public, so a caller that spawns engine-making threads can call it before starting them. That caller is the page recognizer constructor. The per-engine SetVariable calls in create_ocr_engine go away. Both recognize_image entry points and create_ocr_engine call the new function instead of the old helper.

On edge cases, the throwaway Init might throw. I catch everything, because the worst outcome is that notes reach stderr, and recognition itself is unaffected. The (void) on Init's result is deliberate: failure is the point. A second call returns at once through the once_flag. Whichever thread calls first does the work, and because of call_once the others block until it is finished. The header's thread notes need to say that callers starting engine-making threads should call this first. The function's own comment should explain the unguarded open so nobody "simplifies" the failing load away.

A test should build engines on several threads at once and check that nothing is written to stderr. It should also show that calling the function repeatedly, and from several threads, is fine. Running that under a thread sanitizer would pin down that the debug_file setting is no longer written while another thread reads it. The existing checks that damaged images still come back as the error value, and not as terminal output, should still pass.